When several entries in a collection import name the same picture, each row gets its own copy of that picture beside the user database. Re-importing the same file adds yet more copies next to the existing ones. The pictures folder grows with duplicates of identical bytes. A picture shared by several entries should be stored once, including across repeated imports, and every row should point at that one file.

Today CollectionImport::Apply writes each row's obverse and reverse to a file named from the title (or country), the row's line number and the side letter. Three entries sharing abc.png therefore become three files, and a second import adds more beside them. The names depend on the row, not the bytes, so identical content is never recognised. I'll key the file on its content instead: a short FNV-1a hash of the bytes, formatted as sixteen hex digits, replaces the line and side in the base name. A map inside Apply remembers the hashes already written during one import, with their names and bytes, so later rows reuse the stored name. Before reuse I compare the actual bytes, because two different pictures could share a hash, however unlikely. For a second import the existing file on disk also has to be checked. If a file of that name holds exactly the same bytes, it is taken as is. If it differs, it must not be overwritten, and the collision handling for names that already exist still needs a look.

The test builds a Tellico zip with three coin entries that all name abc.png. It imports the zip and checks that three rows match and that exactly one file is in the pictures folder. It then imports again with the again option, expects still one file whose bytes equal the original, and expects every inventory row's sObverseFile to be the same name. While here I'm moving the duplicated NoContainers reader and the starter catalogue helpers into shared test support.